Every edition executable (kurvex-conconi, kurvex-samples) starts interactive sessions the same way: the shared entry point always opens the general Kurvex plot window. An edition cannot supply its own interactive start-up. The Conconi edition, for example, needs one that opens a file of its own kind. Each edition's main should be able to choose how a non-batch run begins. Batch runs, option parsing and application set-up must stay shared and unchanged.

Today `runProgram` parses the options, decides whether the run is a batch run, constructs `QtApplication`, calls `initApplication`, and then picks one of two paths. A batch run goes to `runBatch`. Anything else goes to `runWindows`, which sits in the anonymous namespace, holds an `OpenedWindows` guard, creates a `PlotHandle("Kurvex")` and runs the desktop message loop. The guard's destructor calls `releaseAllWindows`, so extra windows go before the toolkit on every way out of the run. Because `runWindows` is hard-wired and private, no edition can replace it.

I'll have `runProgram` take the interactive start-up from its caller as a parameter. The alternative the code suggests is to switch on the `program` name inside `runProgram`, but that would tie the shared code to each edition. I'll rename `runWindows` to `runGeneralEdition` and move it out of the anonymous namespace, so that mains can pass it. Both current mains pass it, so their behaviour should not change.

`OpenedWindows` moves into its own header, so that an edition-specific start-up defined elsewhere can keep the same cleanup guarantee. The new open-file dialog helper is probably what the Conconi start-up will use later. I still need to check how the start-up type is declared in the public header.

Tests should pin down three things. A batch run never invokes the supplied start-up. A non-batch run invokes it exactly once, after the application is initialised, and returns its result. The guard still releases windows when a start-up throws.